When layout results are written back into the nodes and rows are requested, the code walks the whole node list a second time just to copy the row fields. The node fields should be filled in one pass over the nodes, with exactly the same values as now, because each extra walk over a large document's nodes costs time. Callers that only need the full copy should keep working unchanged.

NodeRowTable::PutRows walks doc.dots, prefetching kPrefetchAhead nodes ahead, and copies eleven fields into each node from the table's arrays at index k: row, the degrees, and the in/out row and critical-row bounds. LayoutNodes already has its own per-node loop that writes fields such as critical_row_min and critical_row_max into each node. Afterwards, if rows is set, it calls PutRows(doc), which walks every node again. I want the row copy to happen while that loop is already at the node. I'll move PutRows' loop body into a const member that takes a node and its index, and have PutRows call it so its loop and prefetch stay the same. LayoutNodes can then call it per node when rows is set. Copying the eleven fields straight into LayoutNodes would also work, but it would give a second list of the same fields that could drift from the first.

For each node the row fields are still written after that node's other fields, so any field written in both places ends with the same value. One thing I still need to check is that LayoutNodes' index k refers to the same node as doc.dots[k]. I also need to see whether that loop prefetches. A test should check that every node field after layout with rows set matches the old result, and that with rows unset the row fields are left untouched.